The page tree's check-box pictures are painted in code with fixed black and white at 16 pixels. The program's other own pictures are painted the same way. The check boxes should come from the same shared set of vector pictures the program keeps, so they look consistent and scale cleanly.

Today CheckImage paints a 16×16 pixmap with QPainter. It draws a black-outlined white square, and when the box is checked it adds a two-pixel tick. It returns that pixmap as a QIcon. The other hand-painted pictures (toolbar, font maker, about box) are moving to SVG files in the resources, served by the themed-icon helper. So this file should stop painting too. The helper provides OwnIcon(name) for a picture taken from the resources alone. I use that here, not ThemedIcon, because the desktop theme has no meaningful "check-box-ticked" picture, and these boxes should look the same everywhere.

CheckImage therefore becomes a one-liner. It picks "check-box-ticked" or "check-box" and includes ui/themed_icon.h. The QPainter include here may now be unused; that still needs a look. kCheckImageWidth stays as it is. Both SVGs have to exist in the resource file under those exact names. A test should check that OwnIcon gives a non-null 16×16 pixmap for both names.